Starting a game leaves several things undone. The game never gets its local render target, its tide material or its arrow texture. The music that is already playing while things load is not handed to the game script. A mission named with the "m" start option is read and then dropped. The scene settings the game is meant to carry have no home on the game object.

Creating the game should set all of this up. It should give the game script the loading music and the command-line mission. If the game script fails to load, everything made so far should be released, so nothing of the half-made game is left behind.

Today the constructor sets gGame, creates the ODE world and contact group, registers itself as `game` on the application script and compiles "game.sc". When compiling throws, it clears the global and destroys only the joint group and the world. The header comment says the constructor installs the sky material callback, and I need to make sure it really does. tideMaterial and tideShader start at -1 and nothing sets them. The "m" option is only counted and never used. The game script also never hears about the music that was started during loading.

I will make the sky callback, a 512×512 render target, the tide material ("priliv.mtl" with "prilivCloud.tga") and its shader, and the arrow texture in the constructor. The callback gets a member pointer, because the node loader only owns it while it is installed. I could keep adding teardown calls to the catch block, but that block already falls out of step with what gets created. Instead, one private helper will release the render target, tide material, arrow texture, physics world and sky callback, and both the failure path and the destructor will call it. Some cases need care. With no material manager the tide stays at 0, so the default becomes 0 rather than -1. A missing arrow texture gets a soft check with a report, and the game is still built. Music with value 0 means there is none to take over. currentMusicTrack is set only if the script declares it. The SetPlayedMusic and SetCommandLineMission calls must not be required. I will also time the loading of game.sc and add the two TSceneSettings members to the header.

The tests need to cover two cases. With no music and no "m" option, the game script is left untouched. With loading music 77 and "m" set to "m1", the script sees track 77, played "Theme_Choir" and mission "m1", and the loading music has been taken, so it reads 0 afterwards. The game must also still be made when the arrow texture is missing, and that failure must be logged.